Formatting across the source tree is inconsistent. Some statements run well past the column width the rest of the code keeps to, especially the Russian error messages built with QStringLiteral and .arg. Some short templates and functions are split over several lines and others are not, and include order varies from file to file. The wanted outcome is one uniform layout everywhere, applied by the project's formatter, with no change in behaviour or message text. After that, later reviews should show only real edits and not layout churn.

Right now the template reader and writer in this file mixes several layouts. The Overloaded helper and its deduction guide each take two lines for a one-line declaration. The std::visit calls in decodeTemplate, templateListing and templateJson are indented two different ways. Several error returns in readTemplateFile and writeTemplateFile are single lines far beyond 100 columns: "Не удалось открыть файл", "Не удалось прочитать файл", "Не удалось создать файл" and "Не удалось записать файл", each with nativePath and systemReason::inRussian as arguments. The same kind of drift shows up in the tests, the spreadsheet helpers, the regulator catalogue and the CLI sources.

The cause is probably that the code has been laid out by hand, or by editors with different settings, and no single formatter pass has ever been applied to the whole tree. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. So I run the formatter over every source file in one go and change nothing else. Mixing real edits into the same change would make it impossible to review.

The formatter settings I am targeting wrap at 100 columns. They put short template declarations on one line, collapse trivial function bodies such as unsavedFolder onto one line, and keep short case labels like the ControlType::Combo break on one line. They sort includes, except that a source's own header stays first: the Regional test moves core/Regional.h ahead of core/Numbers.h. Long .arg chains break before the dot and are indented under the QStringLiteral. Ternaries break before the question mark and colon. These choices match what most of the tree already looks like, so the churn stays small.

The main thing to check is that only whitespace and line breaks move. String literals must not be split or rejoined. The Russian text is multi-byte UTF-8, and what matters is that each literal comes out byte-identical, wherever the wraps land. The comments "Any byte other than 0 reads as a ticked box." and "JSON has no NaN or infinity: such a value is null." must stay next to the lambdas they describe. The visit lambdas keep their order and their member-pointer parameter types. decodeTemplate still clamps the name length with std::min against maxObjectNameLength, and writeTemplateFile still calls cancelWriting before it returns the partial-write message.

Include reordering is the one step that is not purely cosmetic. Moving gtest after cmath, or the vedan-cli headers after the questionnaire and sheet headers, could expose a header that relies on something being included before it. I need to build every target, including the CLI tool and the tests, to confirm that no header depends on include order. The brace-initialised department and regulator tables only get realigned, and their entries and order must stay the same.

No behaviour changes, so no new behavioural test is needed. The existing suite has to pass untouched, in particular the SystemReason and SelectionRun tests that compare exact Russian strings, because they would catch any altered literal. Going forward, a check that runs the formatter and fails on any diff would keep the tree from drifting again. I would add that separately, after this pass lands.